Every permission check pays stack and setup for work it almost never does. Denial explanation, snapshot reload once a poll is due, and revocation handling are rare, yet their locals burden the common path. The hot check path should stay lean and cheap.

Today explain_denial is an ordinary function. It sets up a log line, a deciding_step and a step recorder, and it reruns the decision to explain a denial that the flood guard lets out. The compiler may inline it into the check, and then its buffers take up stack space in every check, including the allowed ones that never reach it. The refresh side of the check has the same problem. reload_snapshot_if_changed does its due-time test and the full version read and reload in one body. carry_out_revocations is entered on every check only to test queue_filled and return. refresh_plugin_snapshot keeps a load_report local on its own frame.

I am marking explain_denial [[gnu::noinline]] and saying why in its comment. Its logic and its callers stay as they are, so the reruns and the flood guard behave as before. In the other files the cheap tests stay inline: the poll-interval check and the queue_filled acquire load. The rest moves into noinline helpers, and the report local moves with it. Restructuring the callers instead would touch more code for the same gain. Tests should confirm that denial explanations, reload logging and revocations produce the same output. A stack-usage check on the check path would pin down the benefit.